A colour typed as CSS text that lies outside sRGB loses its width. Its exact OKLCH is squeezed into sRGB by gamut mapping, so the wide colour a user entered is not kept. The base should keep the colour's own OKLCH beyond sRGB. Only values no eye can see should still be brought into a displayable gamut.

Today BaseColor::exact holds the text's own OKLCH only when it lies inside sRGB. Otherwise it holds the CSS gamut mapping into sRGB, which keeps L and hue and reduces chroma. So a display-p3 red typed by the user becomes an sRGB red before the perceptual wheel, the ramps or the exports ever see it. The exports can already write display-p3 values, and ramps are to be built from exact colours, so an exact colour clipped at the start defeats all of that. I want exact to keep the text's own OKLCH beyond sRGB.

I still need a bound. A lightness outside 0..1, or an enormous chroma, is no visible colour. For those I map into display-p3 rather than sRGB, so they stay wide. I name the chroma limit kLargestBaseChroma at 1.0, well above any real colour. The limit sits next to the struct so callers and tests can refer to it. The comparison is "above", so a chroma exactly at the limit is kept. rgb8 stays the rounded sRGB colour, and a grey keeps hue 0.

Tests should pin down three cases. A p3 red keeps its exact OKLCH. A chroma just over the limit, or a lightness over 1, is mapped into display-p3 with a reduced chroma. A colour inside sRGB is unchanged.